The AMF0 writer and reader get reference numbers wrong, and they drop clips. Dates and XML documents never take a reference number, on the write side or the read side. So any reference written after one of them points at the wrong object. A property holding a clip is skipped, but it should be written as undefined so its name is still present. Local connections between movies need different behaviour: an object met a second time should be written out again in full, and only an object that contains itself should become a reference. Their payloads must decode the way other players expect.

Today Writer::value records an object in m_Seen only after handling dates and XML. Those two kinds are written inline and never get a slot. The reader matches this: the kDate and kXml cases build the value and return it without adding anything to m_Objects. Both sides agree with each other, but the format numbers every complex object. Once a date has been written, a later kReference index is off by one for any other encoder or decoder. The fix is to push the object onto m_Seen before anything kind-specific is written. On the read side, the date and XML results also need to be appended to m_Objects. A small helper, numbered, can do that and pass the value through. It should push only when the result really is an object, because a missing Date or XML constructor falls back to a primitive.

To keep the ordering obvious, I'll split the kind-specific body into its own write(Object*, int). value will then do the reference check, push to m_Seen, push to m_Path, call write, and pop m_Path. That puts the numbering in one place ahead of the date, XML and array branches, so dates and XML documents are counted too.

For clips, the add lambda in storedProperties currently keeps a property only if Writable(v) holds, so clips disappear along with functions. I'll change it to skip only functions and to emit Value() for anything else that is not writable. Getter-backed properties presumably already arrive as undefined, and they stay that way. The comment on the header should change to say clips are written as undefined.

Local connections need a mode where a repeated object is not turned into a reference. I'll add a cyclesOnly flag to the Writer constructor, defaulting to false so existing callers are unchanged. I'll also add m_Path, which holds the objects currently being written. In that mode a reference is emitted only when the seen object is also on m_Path, which means it is a true cycle. Every object is still pushed onto m_Seen even when it is written in full again. That keeps the indices counting every object written, so a later cycle reference still lands on the right number. The existing limit of indices below 0x10000 stays. Whoever sets up local connections still needs to pass true, and that caller needs a look.

The test should build an object holding a date, the same object under two names, and a clip. It should check three things. The repeated object becomes reference index 2, with the date counted before it. The clip is written as undefined. Reading the bytes back gives the same object under both names. Then add a self-reference and write in cyclesOnly mode. The second copy should be written in full, and the self-reference should point to index 0.